Today every class a plugin provides is instantiated inside our own process. That includes engine classes, so a misbehaving engine plugin can take the whole application down with it. Engine classes from plugins should instead run in a host process of their own, while plugin classes that are not engines keep being made in process as before. There should also be a way to switch back to making everything in process, through an environment variable, for debugging and for setups where hosting is unwanted. Callers need a way to tell whether an instance is hosted, and a way to give a hosted engine a display name.

Right now `ComponentService::create` locates the class. If the source has a `maker`, it adopts the made object. Otherwise it loads the plugin's root object through `rootOf`, casts it to a `ComponentFactory`, and makes the instance in process. I want a step before the root object is touched. When the class comes from a plugin file and hosting is enabled, I try to start a `hosting::HostedEngine` for the file's path and the listed class id, and return it wrapped in an `ObjectRef`. Only if that yields nothing do I fall through to the existing in-process path.

The service only learns that a class is not an engine after the host has made an instance of it, which is expensive. So I remember the answer per plugin file in a set of class ids. Several threads may create instances at once, and the service's own mutex must never be held while something is made. For that reason the set gets its own small mutex inside `PluginFile`. I lock it briefly to check, release it while the host starts, and lock it again to record a negative result. Two threads may race and both try hosting once; that costs a second attempt but gives the right result.

Hosting is on unless `VELSCRIPT_IN_PROCESS` is exactly "1". Alongside that I add the free functions `hostsPlugins`, `isHosted` and `nameInstance` for callers. These are probably declared in `engine_kit/hosting.h`, which still needs a look. Tests should pin down four things: an engine class comes back as a `HostedEngine`; a non-engine class comes back in process and is not retried through the host; the environment variable forces in-process creation; and `nameInstance` is a no-op on objects that are not hosted.